The internal helpers for clearing a plot window and fitting a function window's frame to its curve sit in small anonymous-namespace blocks scattered between the public plotting functions. Each block reopens and closes the namespace, so anyone reading the public API in order has to step over private helpers midway. I want these helpers grouped with the other file-private helpers, ahead of the public functions, so the file reads as internal helpers first and the public interface after. Plotting behaviour must stay exactly the same: this is a readability cleanup only.

Right now the file has one main anonymous namespace holding helpers such as SetYRange, and it closes just before XTickStep. After MapOf, the namespace opens again only to hold ClearForPlot, then closes for PlotCurve. It opens a third time for the FittedCurve struct and FitCurve, then closes before FitFunctionFrame. Neither helper needs its spot: ClearForPlot is a fixed routine that whites out the window and checks the ranges, and FitCurve is the iterative fit. They probably sit where they do because each was written next to its first caller. The result is three separate anonymous-namespace blocks, and the public functions get split up by private code.

The plan is to cut both blocks and paste their contents at the end of the first anonymous namespace, after SetYRange and before the closing brace that comes ahead of XTickStep. The two stray namespace openings and closings go away with them. I thought about keeping the helpers in place and only joining the two later blocks into one. That still leaves private code between PlotCurve and FitFunctionFrame, which is the very thing I'm trying to fix. Adding forward declarations at the top would also be worse, because it puts a second copy of each signature in the file. Moving the definitions keeps a single copy of each.

Declaration order is the one thing to check. FitCurve calls XTickStep, and that is defined after the anonymous namespace, so after the move the call comes before the definition. XTickStep is a public function, so it is probably declared in the module's header, and if so the call still compiles. I need to confirm that header declaration exists, and that its signature matches the call exactly, before relying on it. The other names FitCurve uses are FittedMap, FittedMargins, Widest, XAxisTicks, YTicks, FittedTickLimit, CurvePoints, Range, SetYRange and Pad. ClearForPlot uses IsUsableRange. All of these have to be visible at the new position. SetYRange sits just above it. The others are probably defined earlier in the same namespace or in a header, but each needs a quick look rather than an assumption.

While I'm moving FittedCurve, I'll give it a two-line comment saying it carries a function window's fitted frame together with the values the frame was fitted to. Where it sits now, the struct only makes sense from its use in FitCurve just below. Once it lands among other helpers, a short note helps. The body of FitCurve comes across unchanged. That includes the first guess of 40 pixels for the y labels, the first sample at stride 8, and the up-to-four passes at stride 1. It also includes clearing the points when the label gutter never settles, so the plot resamples on its own map. ClearForPlot also stays as it is: white fill, then a red pen and false when either range is unusable.

Nothing about behaviour changes. The functions keep internal linkage, and nothing outside the file could have named them anyway. No new overloads appear, so name lookup inside the namespace should resolve the same way. The only risk is a build failure from ordering, and the compiler will report that right away.

For tests, I'm not adding new ones. The existing plotting tests should pass unchanged, especially the ones covering fitted function frames and the blank window drawn for empty, infinite or NaN ranges. A clean build with warnings enabled confirms that no call now points at something undeclared.